The configuration items are described in two places that can drift apart. The config menu keeps its own table of labels, help texts, option slots and unlock flags, while the save code resets options through bare indices: an eleven-entry defaults array, and a hard-coded set of slots 5, 6 and 7 cleared on a game-data reset. Adding or moving an item means editing both places and keeping the numbers in step by hand. I want one shared description of each item, used by the menu and by both resets, with the menu, the defaults and the reset behaviour exactly as they are today.

Right now the menu file defines a private `ItemInfo` table indexed by item identifier. Each entry has a label, the slot in `config_options` it edits (-1 for an action), and an unlock flag (-1 for always listed, or `NEVER_LISTED`). Identifiers 13 to 15 are null placeholders that `item()` filters out. The identifiers come from the `ConfigItem` enum in the menu header. Meanwhile `reset_config` writes `{1, 1, 32, 192, 1, 0, 0, 0, 0, config_options[9], 0}` into slots 0 to 10, and `reset_game_data` zeroes slots 5, 6 and 7. Nothing connects those numbers to the table, so they only agree because someone kept them agreeing.

The fix is to move the item description into a base-level header, `base/config_items.h`, that both the menu and the save code can include. Each row there carries the identifier, label, help, option slot, flag, default value, and whether a game-data reset turns the option off. The menu's `config_label`, `config_help`, `config_option_of` and `config_flag_of` then read through a lookup, `config_item(id)`. The enum moves into that header under `OPT_` names, which is why the value switches and the volume handling here switch to `OPT_MUSIC_MODE`, `OPT_EFFECT_VOLUME` and the rest. The menu header just points there. I could keep the menu-local array and only export it, but the save code sits lower than the screens. Having it include a menu header would invert the layering, so the data belongs in base.

`build_config_list` now walks `CONFIG_ITEMS` directly instead of looping over identifiers 0 to `CONFIG_ITEM_IDS` and skipping nulls. For this to keep listing items in identifier order, the rows have to stay sorted by id. The gap at 13 to 15 simply has no rows. `config_item` still has to return null for those ids and for anything out of range, so the accessors keep falling back to an empty label, `NEVER_LISTED`, and no option. The listing condition changes from `flag >= 0` to `flag != ALWAYS_LISTED`. That matches the old test only if `ALWAYS_LISTED` is the old -1. Likewise `NO_OPTION` probably has to stay negative, because `change_config_value` still bails out on `option < 0`.

The resets need care to keep their behaviour. Slot 9 is preserved today, and no item owns slot 9: the conditions entry is an action. A loop that only writes slots named by rows therefore leaves it alone, as the old code did. The row defaults must reproduce 1, 1, 32, 192, 1, then zeros, for the items that own slots 0 to 8 and 10. The reset-on-game-data marking must land on exactly enemy score, enemy gauge and screenshot. The score table and stage select are not cleared by a game-data reset today, so they must not be marked.

The labels stay UTF-8 and still go through `SJ` at the accessor, so the strings move unchanged. Any other code that used the old `CONFIG_*` names, or `CONFIG_ITEM_IDS`, needs updating. The existing test that checks `config_flag_of` on the music-mode item changes to the new name.

Tests should pin the listing counts: 10 with nothing unlocked and 18 with every flag set. They should check that music mode is never listed, and that list order follows identifier order. For the resets, a test should set every slot to a marker, call `reset_config`, and check each default, with slot 9 untouched. Another should call `reset_game_data` and check that only slots 5, 6 and 7 become zero.